Several test files have hand-aligned trailing comments in their case tables, and the columns drift: comments in the same block start at different places. The code does not match what the project's formatter produces, so a format check or a later formatter run shows noise. I want these tests to read consistently and match the formatter's output, with no change to any test value or behaviour.

In this file, two spots are off. In the `EveryOneOfTheFirst32CharactersCountsAndNothingAfter` case table, the comments on the first and third entries sit at different columns from the second entry's comment. In `SharedKeysOutsideWindows1252HashUtf8AndOfferTheQuestionMarkKey`, the comment after the `even` line is padded further out than its neighbour's. The fix is whitespace only. Each run of consecutive commented lines gets its comments aligned to one column, two spaces past the longest code line, which is the style the formatter (probably clang-format) applies. I let the formatter decide the layout rather than picking columns by hand, so the next run will not churn it again.

The same cleanup is needed in the other test files: the text codec, passphrase rating and text crypt tables. There the formatter also breaks adjacent string literals such as the marker prefix and "a\xCE\xB1" onto separate lines, and wraps a long string initialiser. Adjacent literals still concatenate, so the bytes do not change. No test needs new assertions. The existing tests should pass exactly as before, because every string, byte list and expected value stays the same.